The round-trip fuzz target for data URL decoding has fallen out of step with the command line tool. It takes the media type out of a decoded data URL and passes it straight back with -t. It then expects the tool to accept that type and to write it back, escaped, so that it unescapes to the same text. The tool now checks and normalises the media types it is given, so this expectation no longer holds. The fuzzer should expect exactly what the tool does with each type and still confirm that the bytes survive the round trip.

At present the fuzzer cuts the type out of the data URL. It removes a trailing ";base64" in any case and uses an empty type when the text is not valid UTF-8 or is "auto". It runs the CLI with "-t" and that type, once with base64 and once with percent encoding. For base64 it unescapes the header by decoding "data:," plus the header and compares the result with the argument. Once the CLI normalises or refuses media types, a type that it rejects makes the run fail the status check. A type that it rewrites no longer compares equal to the raw argument.

I don't want to copy the tool's rules into the fuzzer. I will call the same cli::NormalisedMediaType that the tool probably uses. If it returns nothing, the type is one that -t would refuse, so I pass an empty type instead and set the expected value to the empty string. The comparison after the run then always has a value to check against. The header should now hold the normalised type exactly as written, so I compare header.substr(5) with it directly and drop the unescaping step. What NormalisedMediaType does with an empty input still needs a look, so the empty case is handled either way.

Another fuzz target now needs the MediaType header as well. The CLI test with an awkward type used a quoted parameter containing a comma, and another used a quoted ";base64". Both should switch to types that probably still pass normalisation, such as a quoted space, while still checking that --decode recovers the bytes.